Any RFC error in the summary-statistic call ends the whole process on the spot. That happens when a structure cannot be installed or an internal table cannot be created or deleted. The run never gets to close the connection or report in its own way, and the code cannot be exercised against a fake library. I want the call to hand back what happened instead: the figures, a call failure with the exception name where there is one, or the error block taken from the library's record. The tables must still be cleaned up, and the block shown must be the first error's.

Today CallSummaryStatistic takes the global library through Rfc() and returns the raw return code. It fills a StatisticResult and an exception name through out-parameters. StatisticTables creates its ten tables in its constructor and deletes them in its destructor. Both call ReportRfcError on a failure, and so does InstallStructures. ReportRfcError is noreturn: it prints the block and exits with status 1. So a failure deep in the call ends the process, and the caller never regains control to close the connection or decide what to report. That fits poorly with a session interface whose CallSummaryStatistic returns a variant of StatisticResult, CallFailure or ErrorBlock.

The obvious shortcut is to make ReportRfcError throw and catch the exception higher up. I don't want that. The library's error callback may fire in the middle of a library call, so nothing should unwind through it. There is also a subtler problem. The block comes from the library's last error record, and any later library call can overwrite that record. A throw would run the StatisticTables destructor, which calls ItDelete before anyone reads the record. So the block has to be captured at the point of failure, before any other library call, with CaptureErrorBlock(rfc, operation), and then returned as a value.

For that reason, table creation moves out of the constructor into a Create() method that stops at the first ItCreate returning null and returns the captured block. InstallStructures returns an optional block the same way. The order stays the same: tables first, then structures. Deletion becomes an explicit Delete() that clears each handle before calling ItDelete and returns the block of the first failure. The destructor then only deletes handles still held, skips nulls and stays silent. Those handles remain only after an error, and the error shown should be the first one.

The call now runs RfcReceive only when RfcCall succeeded, as before. It builds the outcome from the return code, decodes into the StatisticResult on success, and then always deletes the tables. A delete failure replaces whatever the call gave, because it is an RFC error in its own right. The return-code mapping goes into a small helper. RFC_FAILURE, RFC_SYS_EXCEPTION and any other code carry no text. RFC_EXCEPTION carries the exception name, or an empty string when the pointer is null, which is the case when RfcCall itself returns that code. The system-exception name was copied before but is no longer needed, since message 1013 does not use it.

Several edge cases follow from this. If creation fails partway, the later handles are still null, and the destructor must skip them. If ItDelete fails on one table, that handle is already cleared, and the destructor quietly deletes the rest. If installation fails, the tables created so far still go in the destructor without output. Elsewhere, the header's signature and comment change to take the ClassicRfc explicitly. The error-handler header loses ReportRfcError in favour of CaptureErrorBlock, and InstallRfcErrorHandler gains the library argument. The include of classic_library.h moves to that header. The classic Session implementation has to pass its library and connection through, and every remaining ReportRfcError caller needs a look.

Tests with a fake library should pin down several cases. An ItCreate failure on the nth table gives a block naming "ItCreate" plus that table, and it is captured before any ItDelete. An install failure gives the "RfcInstallStructure" block. A delete failure after a successful call returns the block rather than the figures. RfcCall failing skips RfcReceive. An exception return carries its name, or empty when none is given, and codes 1, 3 and others map to their kinds.